The timing benchmark for LAN reads times only reads that begin and end on reply boundaries: OK replies alone, a table's answer repeated, and mini-bar records. Real reads can begin with the rest of a reply the previous read cut, and end with a reply's head cut short. The framing now has to search for where such a rest ends, so that case needs its own timing. Otherwise a slowdown there on a mebibyte read, which the window's single thread waits for, would go unnoticed.

Today each Case holds a name, a repeated unit and a `before` hook. The loop builds the long read with `repeated(c.unit)` and the short one with `repeated(c.unit, kSmall)`. Every read therefore starts and ends exactly on a reply boundary. The framing has been taught to drop leading bytes that begin no reply, and it cuts where the arrival reads as replies to its end. If the read nowhere reads as replies to its end, the place where the rest ends has to be looked for from every reply in it. That search is probably the costly path, and no case exercises it.

I add optional `head` and `tail` byte arrays to Case, defaulting to empty, plus a `read(size)` helper that returns head + repeated(unit, size) + tail. The loop uses `c.read(kSize)` and `c.read(kSmall)`, so the existing three cases produce the same bytes as before. I considered building the new case's unit to contain the cut, but a repeated unit would scatter rests everywhere. What I want is one rest at the start and one cut head at the end.

The new case repeats `reply(0x80)` OKs with head 00 80, the rest of an OK, and tail 21 00 00, a reply head cut short. That makes it the worst case: the trailing bytes stop the read from ever reading as replies to its end. Its `before` does nothing, because no answer state is needed. The header comment now says four kinds of read and explains why this one is expensive. The framing and parser tests elsewhere cover correctness; this file only times it.